The fake C-FIND server in the test fakes only plays the most lenient kind of peer. It accepts every presentation context, always agrees to relational queries, and stamps "1" as the responded-to message ID on every reply, whatever the request carried. As a result, the tests cannot check how the client behaves against a server that offers Study Root alone or only hierarchical queries. They also cannot catch a client that pairs responses with the wrong request. The fake should be able to play these stricter servers, and its replies should answer the message they respond to.

Today the fake answers an A-ASSOCIATE-RQ by copying it and setting every context's result to 0 with Implicit Little Endian. It also leaves the user information's extended negotiation as the client sent it, so relational queries always look agreed. The response command comes from FindResponse, which hard-codes 0x0000,0x0120 to "1". A client that sends several queries, or starts its numbering elsewhere, is never checked on message-ID matching. Other tests now want a Study Root-only peer and a hierarchical-only peer, so the fake needs switches for both.

I'll add two public fields to the fake, patientRoot and relational, both true by default so existing tests keep their behaviour. When patientRoot is false, the Patient Root Find context gets result 3 (abstract syntax not supported), and everything else is still accepted. When relational is false, I clear ac.user.extended so the client sees no relational agreement. Rejecting only that one context is closer to a real server than dropping the context from the list, and the client has to handle results per context anyway.

For the message ID, I'll decode the accumulated commandBytes_ before clearing them and read 0x0000,0x0110. That value goes into every pending and final FindResponse for that query. FindResponse gains an int messageId parameter. The header gives it a default of 1 so other callers that build responses by hand still compile and match old expectations, though those call sites probably deserve a look. The decode has to happen before commandBytes_ is cleared. Tests should pin down that a Study Root-only fake makes the client skip the patient level without a notice, and that a non-relational fake yields the expected failure rather than wrong counts.